Messages that the external model emits through UdovMessage are only forwarded to the display sink. When messages are suppressed they vanish entirely. They also never show up in the model-call trace log. Callers need a way to collect the message text, for example to include it in a failure report. Model failures should also reach the same sink even when ordinary messages are suppressed.

Right now UdovMessage turns the C string into text and builds a caption and a line, prefixed with the time when it is non-negative. It then passes both to Sink() only when suppressMessages is false. Nothing is recorded anywhere else. The text is lost when suppression is on, and the Dovel call log does not show these callbacks even though other model calls probably appear there. I'll add a file-local std::string* that callers set through a small setter and clear by passing nullptr. Each message's raw text gets appended to it, joined with "\r\n" and without a leading separator. This keeps the capture independent of suppression.

I'll also add Dovel::LogModelCall at the top of the callback, casting the float time to double for the varargs. A ReportModelFailure helper goes to Sink() directly, skipping the suppress check, so failures are always surfaced. Tests should check three things: captured text accumulates correctly across several messages, capture still happens while messages are suppressed, and a null sink is tolerated.